Fardello is gaining burning and ISO image creation: a Burn command, a Create ISO command, a configurable image folder, and refusal of folders whose names contain a backslash. Every text the user sees in these features has to be in the main text list so that language packs can translate it. Today none of these texts are listed, so they would reach users untranslated.

MainTextItems() returns the list of texts that MainText lookups and the language packs share. At present it ends with the folder-link entries. The new work introduces several texts. The folder walker now refuses a folder whose name contains a backslash, with a separate refusal kind, so it needs singular and plural wordings beside the existing "link to a folder packed already" pair. The settings dialog gets an "Image folder" row with a "Browse..." button. The Burn and Create ISO features bring their own labels, outcome messages and error messages. Each of these goes into the list with its exact wording, including the %s and %d placeholders, because the language test probably matches texts literally and case-folded.

A few points need care. "Browse..." must match what the settings dialog passes to MainText. The "Image folder :" label and the plain "Image folder" are two different texts. The medium and media count messages come as two forms, probably chosen by a count lookup. The test is being extended to collect BurnText and BurnCount calls as well as MainText and Translate calls. It should therefore fail if any MainText or Translate text under src/app is missing from this list, or if a BurnText or BurnCount text is missing from the burn dialog's own storage, or if a text is missing from a shipped pack. The translation packs probably also need matching lines, and I still need to check that.